certctl keeps its own wrappers for formatting result codes and naming the user who starts a change, even though the host library already provides both. This file should use the host library's formatting directly, so certctl and the component print codes the same way from one place.

Here, JudgeInScratchHost builds two failure messages through DescribeResult. One is thrown when WriteRecord fails. The other is the "cannot be decoded" problem, used when ExplainRecord has nothing to say. DescribeResult is an inline one-liner in the failure header that just forwards to host::ResultText. Its only job is to give the "0x8000004c (Not found)" form the component's traces use. Since that wrapper adds nothing, I'm dropping it from the header and calling host::ResultText here and in the other commands. Renaming it or keeping it as an alias would leave two names for the same formatting.

The message text should stay exactly the same, because the wrapper only forwarded. The other branch, which prints Code(queried) followed by the explanation, stays as it is. With the wrapper gone, every remaining DescribeResult caller has to switch in the same change or the build breaks. So do the UserInitiator callers, which move to host::ProcessUser. This file probably already reaches host::ResultText through the host headers it uses, but that still needs a check. A test should pin the exact "cannot prepare a record to judge" and "cannot be decoded" messages.